When a real LibreOffice call runs past its deadline, the office is stopped and the error says so. The fake office used in tests can only simulate a crash or a plain failure, though, never a hang. So tests cannot check how a batch run treats a load that hung, for example whether it retries the file or fails it at once. The fake should be able to simulate a call that outlives its deadline, reported the same way the real office reports it.

Today FakeOfficeBridge has rules with two faults, Failure and OfficeDied. In enter and storeToURL an OfficeDied rule calls die(), which marks the office as gone and throws OfficeDied with only a description. The real OfficeSession now tags its deadline case with OfficeDied::Cause::Deadline, and ReplacementRun fails a load that hit its deadline at once instead of retrying it. The fake needs a matching fault, or that path can only be tested against a live office.

I'm adding Hang to the Fault enum. die() takes a cause that defaults to Died, so existing callers keep their behaviour. A Hang fault goes through die() and not a bare throw, because a stopped office loses its objects just like a dead one, and alive_ must be cleared. Both places that check rules, enter and the storeToURL path with its {target} substitution, need the new branch. Any other rule checks in the file still need a look. Tests should pin down two things. A Hang on loadComponentFromURL fails the file with no second load attempt. An ordinary OfficeDied on a load is still retried.